Pressing Esc while the Picasa album picker is on screen does not close just the picker. Users expect Esc to back out of the picker, choosing nothing, while the share view stays open. The Flickr pickers and login panel should behave the same way.

Today the Picasa view has no Esc handling of its own, so a key press probably goes up to the ShareView handling, which likely treats Esc as closing the whole view. The album picker can only be dismissed by its close button. I want Picasa to intercept an unmodified Esc while m_albumPicker exists, call hideAlbumList just as the close button does, and pass every other key on to ShareView. For the key to reach the view at all, showAlbumList has to give the view focus when the picker slides in. Flickr needs the same treatment for its control panel (closePanel(false)) and its login view.

The existing test already opens and closes the list twice and checks each album appears once. I'll close it by the button in the first round and by Esc on the view in the second. After both, the picker must be gone, albumLabel empty, and delegate.reports empty, meaning the view itself was not closed.